Under a memory limit, a run's memory use depends on thread timing. Each encoding thread keeps some buffers and its compressors between frames, so the memory it holds depends on which frames it happened to encode. A run that fits once can fail the next time under the same limit. Under a limit, a thread should hold nothing between frames, so memory use is predictable. Without a limit, behaviour should stay as it is.

Today `releaseLargeBuffers` trims the four buffers (filtered, compressed, converted, zeroRow) to `keptBufferBytes()`. That is `KEPT_BUFFER_BYTES` (32 MiB) without a limit. Under a limit it is a quarter of `platform::THREAD_KEEPS_UNDER_LIMITS_BYTES`. The compressors in `compressors` are always kept. So under a limit a thread still carries up to that per-thread allowance, plus whatever the compressors hold, into its next frame. How much that is depends on the frames it happened to take. A fixed cap only bounds the drift; it does not remove it. The pool is also changing to count each thread as a fixed cost, and that count is only right if a thread keeps no buffers from one piece of work to the next.

So under a limit I set the kept size to zero and reset every compressor slot. Without a limit the 32 MiB threshold stays, and so does compressor reuse. `keptBufferBytes` and the shared constant then have no users here, so both go. The pool side probably needs a look so it no longer counts a per-thread keep. Under a limit the cost is rebuilding compressors each frame, which I accept. A test should check that under a limit, after a frame is written, the thread holds no buffer capacity and no compressors, and that without a limit small buffers are still reused.